The descriptor count for a captured memory map only rejects strides smaller than a descriptor. A stride that is large enough but not a multiple of the descriptor's alignment, such as 41 or 44, still produces a nonzero count. Walking the map with that stride would read misaligned descriptors. Such maps should be treated as unwalkable and report zero descriptors.

Right now memory_map_descriptor_count returns 0 when DescriptorSize is below sizeof(EFI_MEMORY_DESCRIPTOR). Otherwise it divides the smaller of MemoryMapSize and BufferCapacity by DescriptorSize. Any stride of 40 or more passes. A firmware-reported stride like 41 or 52 then yields a count, and a caller stepping through the buffer by that stride would form descriptor pointers that are not aligned for EFI_MEMORY_DESCRIPTOR. I am adding a second early return that rejects any stride that is not a multiple of alignof(EFI_MEMORY_DESCRIPTOR). I check against alignof rather than sizeof so that padded strides such as 48 or 56 stay valid, and I update the comment to say so.

The test sets a 120-byte map in a 128-byte buffer and checks a table of strides. Strides 0 and 39 give zero because they are too small. Stride 40 gives three. Strides 41, 44 and 52 give zero because they are misaligned. Strides 48 and 56 give two each.